The reference-list master window and the company member editor only print their master lists when a caller passes a print callback in. If the launcher wiring leaves it out, the Print menu quietly does nothing. Each window should know its own master-list print, so the launcher no longer has to supply it.

Today Frm_D1B_MST holds a public printList std::function that showRefListMaster fills from a third parameter. BuzaiEditor has printMasterList, filled the same way by showCompanyBuzaiEditor. The launcher installer builds lambdas that call into lists::ui's master print dialogs. The project frame passes an empty function for Browse mode, and that is how printing is turned off there. The only real variation is "print or not", and the window already knows that from its own mode. So I am dropping the injected member and the extra parameter, and calling showReferenceMasterPrint and showMemberMasterPrint directly from the windows.

In Frm_D1B_MST the print action will check m_flg == Edit together with m_fdb, so Browse mode (mode 0) still prints nothing. BuzaiEditor::CmdPrint_Click will call the print after checkAndSaveAll, using its own connection. I still need to check that the project variant should print there too, since it no longer needs a callback to enable printing. The header declarations, both .cpp files and the installer calls all need updating together. A test should pin down that Browse mode still does not print.